Building a single-icon file from one image block first allocates the output buffer for only the header and directory entry, then grows it when appending the block. The output should be sized once up front, and the bytes written must stay exactly the same.

Today `SingleIconFileBytes` creates `out` with room for `kIconHeaderBytes + kIconEntryBytes`. It writes the header and entry fields in place with `putU16` and `putU32`, then appends the block with `out.insert` at the end, which probably reallocates and copies. I could `reserve` and keep the `insert`. But that splits the layout between a fixed-size prefix and an append. Sizing the vector to header plus entry plus `block.size()` and copying the block with `std::copy` to offset `kIconHeaderBytes + kIconEntryBytes` keeps every part written in place. That offset is the same value the entry records as the image offset, so the two stay in step. An empty block just copies nothing.

I still need to check that `<algorithm>` is reachable from this file. The size field comes from `EntryFromImageBlock`, not `block.size()`, so I should confirm it matches. `WrapIconImageFromAFile` builds its source buffer the same way, so I can switch it to this style too. A test should pin the total length, the header and entry bytes, and the block bytes starting at the recorded offset.